The transfer tests are longer and more repetitive than the behaviour they check. Every test spells out the full camera configuration to plug one. Standard-output capture is repeated by hand. The info-line test uses two buffers where one would do. The expected old-bridge requests are kept far from the formats that produce them. The interface-claim refusal is checked here as well as in the USB device tests. I want this file shorter and easier to read, with the same coverage. I also want the post-write pause check to catch a pause that runs far too long, not only one that is too short.

Each test plugs a camera through `plug(XEVUsbCameraConfig::forModel(model, link))`, so the configuration boilerplate appears in every test. I want `plug` to take the `UsbModel` and a `UsbLink` that defaults to USB3 and build the configuration itself. `descriptorOf` first collects the matching emulated device into a local and only then calls `setUsbDevice`. It can call `setUsbDevice` directly inside the loop, because the last match still wins as it does now. `read` always asks for `frame.size() - 16`. `RequestsBeyondA32BitCountAreRefused` bypasses it and calls `transfertFrame` with its own count. If `read` takes the requested length as a parameter with a default of 2048, that test can use it too. I should check that 2048 still fits in `frame` and is still a valid request for every model used. The `vendorRequests()` helper has only one caller, which can read `camera->vendorRequests()` directly and check the sizes and request bytes.

In `InfoLine.FindAndValidate`, a second buffer `later` proves that word 0 of the header is not checked and that a header further in is found. One buffer is enough if the seven checked header words go at offset 21. Then `FindInfoLine` should return `w + 20` over the whole buffer. Over `[w+20, w+28)` it should also return `w + 20`. Over `[w+20, w+27)` it should return null because the header is cut. Starting at `w + 21` it should return null too. The flip loop then runs over words 21 to 27, checking that `InfoLineValid` fails at `+20` and that the search over the whole buffer finds nothing.

`RequestBytesOnBothBridges` lists four `setFrameFormat` calls in one place and the matching old-bridge requests and their derivation in another. A table of columns, lines, type, byte count and old-bridge request keeps each expectation next to the format that causes it. The loop can append the old-bridge pair only when the link is USB2. The sleep after a write is checked only from below, at 100 ms. I want an upper bound of 5000 ms as well, so a stuck pause fails the test instead of just slowing it down.

Standard-output capture appears in `VanishedCameraIsReportedOnce` and `TransferUnimplemented`. A small `printed` helper that runs an action and returns what it wrote tidies both. The disconnection report can then be compared as a whole vector. `ResetsStopAfterNineFailuresInARow` can do its reads inside the loop that builds the expected events. The error count is then checked after the loop, as before.

`TransferCounter.SharedByDevicesWithoutRace` builds its own bus and resets the shared count by hand at both ends. As a `Transfer` fixture test it can use the fixture's bus and rely on the fixture's reset of the bulk error count. I still need to confirm that the fixture copes with a test that never calls `plug`, so that `handle` is empty. The expected total becomes the literal 600, from two devices with 300 errors each.

The `holdInterface` case in `TransferOpen.FailureNamesTheDescriptor` duplicates the device-level test of a camera held by another program. I will drop it and leave a comment naming `UsbDeviceTest.ManagerRefusesACameraHeldByAnotherProgram`. I should make sure that test still asserts the message. Without the `XEVCatalog.h` and `XEVModelConfiguration.h` includes the file should still build, which I need to verify. The tests should keep pinning the same request bytes, event sequences, error counts and messages.